Each command builds its JSON records for cleanup items, startup items, large files, duplicate groups, project artifacts and apps with its own inline or file-local code. Shapes drift and duplicate: large-file and duplicate file records are written twice. Record serialisation should live in one shared place, so every command emits the same fields for the same kind of record.

Right now the clean command has a file-local itemJSON for SafeFileDeleter::Item, emitting id, url, sizeBytes and the category string. The startup command has its own itemJSON with the same name for StartupItems::Item. The duplicates command has fileJSON, and the large-files command repeats the same four keys inline. Artifacts and apps are built inline, and analyze keeps its own coverageJSON. Because the same record type is serialised in two places, a field added to one can silently be left out of the other. The repeated itemJSON name across files also invites confusion.

I'll move these serialisers into a shared frontend RecordJSON header. Each gets a distinct name tied to its record type: planItemJSON, startupItemJSON, fileEntryJSON, duplicateGroupJSON, artifactJSON and appJSON. Each command just includes the header and calls the function. The apps serialiser still needs the inventory and bundle list, because protection, running state and other copies come from there. I'll leave entryJSON in analyze alone, since only that command uses it. Tests should pin the exact keys and values. Null handling matters most: a missing modified date must still be written as JSON null, and absent optional app fields must be left out.